The FIT activity files we export carry only the averages and the maximum power in their lap and session summaries. Maximum heart rate, maximum cadence, average and maximum speed, left/right pedal balance, torque effectiveness and pedal smoothness are missing. Analysis tools therefore show blanks for these figures, even when the sensors recorded them during the ride. The summaries should include those values whenever the ride has them. When no row of the ride ever had a value, the field should be left out.

Right now FitActivity holds averagePower, maximumPower, averageCadence, averageHeartRate and calories, and the encoder writes only these into the lap and session messages. To carry the extra summary values, the struct needs nine more doubles. I'll give each a default of quiet NaN rather than zero. The header already says a value that isn't a finite number is written as FIT's "invalid", and readers skip those. A zero default would claim that a rider with no heart-rate strap had a maximum of 0 bpm. With NaN defaults, existing callers that build a FitActivity keep compiling, and they omit the new fields unless they fill them in. That needs `<limits>`.

On the encoder side, the new fields get their FIT scales: speed in thousandths of m/s as a uint16, effectiveness and smoothness in halves of a percent as a uint8. Lap and session balance differs from the per-record byte. It keeps hundredths of a percent in a uint16, with the right-pedal flag in the top bit. Whoever builds the activity from a session probably has to compute these maxima and averages and leave NaN where no row had the value. Tests should check that an all-NaN activity writes invalid for every new field, and that a known balance encodes to the expected flagged value.